The logbook entry screen is missing several things the old screen had. There is no way to maintain the "Notified" pick list from the entry itself. Users have to leave the entry to add a notification method, and the list does not refresh afterward. When the screen is opened from a search list, users cannot step to the next entry. They must close the screen and open the next row by hand. A cloned entry should carry its card number through to the next save. The screens that open this one also need the hidden keys behind the category, group and contact names.

Today the dialog fills cboNotified once in fillLists. It clears the box, adds a blank item, and appends LogbookStore's NotifiedValues. Nothing lets the user edit that list, and nothing refills it. The dialog also has no notion of the list it was opened from. It knows its own entry and emits entrySaved and entryDeleted, and that is all. The only hidden keys it keeps are lblProfileID, lblCancelValue and similar ones. The type, entry type, group and contact ids are not kept anywhere a caller can read them.

For the Notified list I am adding a small "..." button, cmdOther, beside the combo. It opens the notified-values editor. After the editor closes, I refill the combo through a fillNotified helper, which fillLists will call as well. That helper has to keep the user's current text. It also has to keep the m_loading guard as it was on entry, so a refill in the middle of an edit does not mark the entry changed or clear it.

For Next I would rather not hand the dialog a copy of the list or a grid pointer. The panel already knows its rows and its source. So setNextEntry takes a callback that answers the id after a given one, or 0 at the end, plus the LogSource the list came from. imgNext stays hidden until this has been set. Moving on raises the same question as closing with unsaved edits, so I am factoring keepOrDiscardChanges out of the close path and using it in both places. If the user cancels, the current entry stays on screen. After a move, movedTo tells the panel so it can follow along with its own selection. At the end of the list (id 0) the screen should stay where it is rather than load an empty entry.

A clone carries the card number in the clear in m_carriedCard until the next save. The save then encrypts it through the hooks with the new log id. That is probably why the module gains a decryptCard hook beside encryptCard, but the save path still needs a look. Tests should pin down several things. Next hides when no callback is set. It stops at 0. It asks before discarding edits. The Notified combo keeps its text after editing the list. The hidden key labels hold the loaded entry's ids.